The three 512-bit private unions (float, integer and double) each spell out the same twelve lane views by hand, and the 128- and 256-bit unions repeat them again. Adding or renaming a view means editing every copy, and they can drift apart. The 512-bit immediate shifts (slli, srli) also each carry their own shift-count handling. A count at or past the lane width must give zero lanes, as the instruction does, and must never shift a C lane by its full width. I want one shared lane-view list and one shared rule for immediate lane shifts, usable at every lane width.

Today quarn__m512_private, quarn__m512i_private and quarn__m512d_private each declare the same twelve members: i8 through u64, f32, f64, i32f and u32f, all QUARN_VECTOR(64). After those come the members that differ: the 128-bit and 256-bit part arrays and the native type. The lane views are identical in every union of every width, and only the byte count changes. The 128-bit header is getting a QUARN_X86_LANE_VIEWS(n) macro, and the 256-bit unions switch to it. So the three 512-bit unions should become QUARN_X86_LANE_VIEWS(64) followed by their own arrays. The macro carries its own trailing semicolon, so it stands alone on a line. This header already uses quarn__m128_private, so the 128-bit header is probably included first. That should be checked so the macro is defined before these unions.

The shift is the part with real behaviour. In C, and in GCC's vector extension, shifting a lane by its width or more is undefined. The instruction instead defines the result as zero once the count passes L - 1. It compares the whole count and does not mask it to the low bits. I want one macro, QUARN_X86_SHIFT_IMM_LANES(r, a, op, L, imm8). It zeroes r with memset when imm8 > L - 1. Otherwise it does (r).u##L = (a).u##L op (int)imm8. Pasting L onto u picks the lane view, and op carries << or >>.

It has to be a macro rather than a function because it must work on any private union and any lane width, and C has no generic over those. Putting it next to the 512-bit types lets slli.h and srli.h share it. The macro uses the unsigned view, so >> is a logical shift. That matches srli but would be wrong for srai, which keeps sign bits and saturates the count rather than zeroing. The comment names only slli and srli, and srai must not use this macro.

Edge cases follow from the exact comparison. A count of L - 1 still shifts, and a count of L gives zero. The macro compares the full value and does no masking. If a caller passes an int wider than eight bits, 256 + 1 gives zero rather than a shift by 1. The macro expands r and imm8 more than once, so callers should pass plain names or constants. The memset clears the whole union, and every view then reads as zero. memcpy is already used in this file, so the string header is probably included, but memset is worth confirming. slli.h and srli.h then need rewriting to call the macro at each width. The MADD and CMP lane macros elsewhere follow the same pattern, but that work is separate from this file.

Tests should cover counts of 0, L - 1, L and 255 for each of 16, 32 and 64 bits, in both directions. They should check that the result matches the instruction exactly, with zero lanes from L upward. Sizes and alignment of the three 512-bit unions should be checked to be unchanged after moving to the lane-view macro, and each view and part array should still alias the same bytes.